When the editor canvas is zoomed in past the screenshot's own pixels, the soft drop shadow is still made at the full device resolution of the zoomed painter. That is wasteful, because the shadow only needs the screenshot's detail. The shadow should be made at no more than the screenshot's resolution and drawn enlarged beyond that, and export and unzoomed views should look the same as they do now.

Today ScreenshotShadowPainter::paint takes its scale straight from deviceScale(painter). That scale multiplies the blur sigma and, probably, the size of the cached blurred image. On a canvas zoomed far past the screenshot's pixels, that scale keeps growing, so the shadow bitmap and its blur grow with it, even though the screenshot beside it shows no more detail. I want paint to accept a cap on device pixels per point and use the smaller of the cap and the device scale. The cap defaults to infinity so that other callers keep today's behaviour. A cap that is zero or negative falls back to 1.0. The declaration needs <limits> for that default.

The cap belongs in paint rather than in deviceScale, because only the caller knows the screenshot's resolution. In paintImageStack I set it only when inputs.pixelZoom is on, a source image exists (the raster first, else the fallback), and imageFrame has a positive width. The cap is the source width times cropRect's width, floored at 1, divided by the frame width. Cropping mode still skips the shadow. A test should check that a zoomed paint makes its shadow at the capped scale and that an unzoomed paint is unchanged. I still need to look at whether the cache key takes account of the lower scale.